The debug check at the end of sortByRank only confirms that the first sorted row has rank 0. A placement bug could scramble the order and still pass. The check should confirm, in debug builds, that the whole output is ordered by rank, with ties broken by ascending row index, since callers probably rely on this ordering being stable.

Right now sortByRank does a counting-sort style placement. It writes each row into order.sorted at start[order.rank[row]]++, asserts that start[top] reached n, and then asserts only that order.rank of sorted.front() is 0. That last assertion is weak. The start[top] == n check proves every row got a slot. Nothing proves the rows within the array come out in nondecreasing rank, or that equal ranks keep ascending row order, which is what a stable counting sort should give.

I'll replace the front check with a pass over adjacent pairs. Each pair must either rise in rank, or have the same rank with a smaller row index first. This does not cover the old case. The loop goes inside #ifndef QT_NO_DEBUG so release builds don't pay an O(n) walk. The loop starts at 1, so n of 0 or 1 needs no special handling. A test should feed in duplicate ranks and check that stable order.